Text that mixes several fonts makes the program load each font's file again every time it switches fonts, because only one font is held at a time. Each reload parses the whole glyph and width tables byte by byte, even when the file has not changed since the last time that font was read. Switching back to a font whose file is unchanged should be nearly free, and reloading must still give exactly the same glyphs and widths as a fresh read. A changed file must still be read anew.

Right now load_font opens the font file as file number 3 and always builds an ItemReader to run read_font_file over it. That refills glyphs, and also widths when the font is proportional, in a fresh LoadedFont. Since LoadedFont holds just one font, moving between fonts means parsing the same file over and over. DosFiles already keeps copies of small files that are read repeatedly, and input files opened from such a copy now carry that shared string. Because equal copies mean equal bytes, comparing the pointer tells me whether the file is unchanged.

So I want load_font to ask files.input_source for the copy the file was opened from. If the last parse of this font number came from that same pointer, I reuse its tables. If not, I parse as before and record the source with the result. I keep one slot per font number, held behind a shared_ptr on LoadedFont, forward-declared so the header does not grow. Comparing the source pointer is cheaper and more reliable than hashing the bytes or checking file times. If the source is null, the file is read directly and nothing is cached.

Widths are taken only for proportional fonts, which keeps the current rule that widths stay from the last proportional font. Reuse happens inside the existing try, so the file is still closed on every path. A test should load font A, then B, then A again, and check that the tables match a fresh read. It should also check that editing A's file between loads makes the next load read it again.